The HTTP API gives clients no way to find out which API versions the server supports, so they have to guess before making requests. A GET on /api/versions should answer with the supported versions instead of the fixed not-found page. Genuinely unknown paths must still get that page.

Today every request the API does not recognise gets the same fixed not-found page, whatever its HTTP version. The test UnknownRoutesGetTheFixedPageWhateverTheVersion pins this down with several probes: an HTTP/1.1 GET, an HTTP/1.0 GET, a bare request line with no version, a DELETE, and a POST with a body. The bare probe uses GET /api/versions. Once that path becomes a real route that reports the supported versions, this probe would no longer return not_found, and the test would fail for the wrong reason.

I want the test to keep covering a versionless request line, so I keep that probe and only point it at a path that will never exist, /api/no_such_route. Dropping the probe would lose that coverage. The other probes stay as they are. The versions route itself is probably handled where routes are dispatched, and it needs its own test. That test should check the response to GET /api/versions, probably including a bare request line. It should also confirm that other methods on that path, and nearby paths, still get the not-found page.